Every payroll screen with a staff list, including the documents screen, builds its own pair of name and surname search boxes. Each also has its own copy of the handler that jumps the list to the first matching row. The copies have drifted: some show a tooltip, some a placeholder, some a focus tint. The period picker is a payroll-only helper although it is generic. I want one shared staff list with search, and the period picker available to any module. The documents screen should also expose its current values (period, listed staff IDs, chosen options) without reaching into widgets.

Today frm_belgeler::buildPeriodAndList creates sprPersonel and then hand-builds two txtAra boxes in a horizontal row under it. Each box comes from core::makeBox with height kSatir, a tooltip of "Adı" or "Soyadı", and core::installFocusTint. bindEvents wires each box's textChanged to txtAra_Change(i). That handler sets AramaKolonu to index + 1 and calls core::FindSprPrefixRow on sprPersonel with the typed text. If the row it gets back is greater than zero, it moves the active cell there. frm_puantaj, frm_puantajTOPLU and frm_bordro repeat the same block with small differences. frm_bordro uses a placeholder and no tint. frm_puantajTOPLU sets both a tooltip and a placeholder. frm_puantaj also keeps its own letter strip of optF buttons.

The cause is simply that no shared widget exists, so each screen copied the code and then drifted. I will put the grid and its search row into a core::PersonelPaneli in core/ui/staff_panel.h. It takes the grid, a Secenekler options struct and a parent. It exposes txtAra and emits arandi(kolon) when a search moves the selection. The per-screen differences become options: ipucuYazisi for the placeholder, ipucuBalonu for the tooltip, renkliOdak for the focus tint. frm_belgeler passes default options. I expect the defaults to reproduce what this screen had, a tooltip and a tint but no placeholder, and I need to check that they really do. The panel should also offer aramaSatiri(), so frm_puantajTOPLU can append its select-all buttons to the search row. It should offer harfSeridi for frm_puantaj's letter buttons.

I could have added a shared helper function that frm_belgeler still calls itself, with the signal connections kept in each screen. But the search logic is identical everywhere, and leaving the wiring in each screen would leave the drift in place. A widget that owns the boxes, the connections and the lookup removes the copies. Screens that care about the search column, like this one and frm_bordro, listen to arandi and set AramaKolonu. txtAra_Change and its connection in bindEvents go away. In this file txtAra becomes a copy of panel->txtAra, so any other code here that reads txtAra keeps working. The layout adds the panel with stretch 1 in place of the grid plus the row.

The period helper moves the same way. DonemKutusuKur goes from payroll/screens/period_box.h to core/ui/period_box.h under the core namespace. That means the include and the payroll:: qualifier change here and in frm_puantaj, frm_puantajTOPLU and frm_bordro. frm_puantajTOPLU called it unqualified before. The layout argument lists stay as they are.

Separately I will add ekranDegerleri() to frm_belgeler, returning a BelgeEkrani. It holds yil and ay from TXTzaman[0] and TXTzaman[1], and donemBasligi from lblGoster[4]. It holds tcNolari, read from grid column 4 for rows 1 through MaxRows and trimmed. It also holds chkBU, chkSI, chkII and PicBAR as they are. The document actions can then work from one snapshot and not from scattered widget reads. Wiring the actions to use it probably still needs a look. An empty grid gives an empty list, which callers must allow for.

A test should pin down a few things. Typing a prefix in the first box selects the matching row by first name, and the second box does the same by surname. Text that matches nothing leaves the selection alone. AramaKolonu becomes 1 or 2 to match the box used. The period buttons still change the listed period. ekranDegerleri returns the period fields and one trimmed TC number per grid row, in order.